The end-to-end DFU test for the example devices does two jobs at once. It downloads an image, and then, after the device comes back, it uploads the flash to a file and compares it. Its name and its helper are built around that pairing, and a failure in the upload half hides behind a download test. The suite is being trimmed so that each test pins down one behaviour and coverage is not repeated. This test should check only that a download writes the selected blocks and that the device then runs the new firmware.

Today the fixture has a `Start(bool bUpload)` helper. It clicks either IDC_UPLOAD or IDC_DOWNLOAD. Only for a download, it ticks IDC_UPDATE_ALL when that control is enabled and unchecked. Then it clicks IDC_START and runs the window's loop while `dlg->IsWorkerRunning()`. The test `DownloadThenUploadWhatWasWritten` calls `Start(false)` and checks that there are no boxes, the "Firmware upgrade succeeded....\r\n" trace, the written blocks, and the new version shown in IDC_DEV_VERSION after reselecting. It then queues a save-file answer for `uploaded.bin` and calls `Start(true)`. It expects the "Firmware upload succeeded!\r\n" trace and the first 65536 bytes of `Flash(device.pszStem)` in the file, and finally checks that `m_bBusy` is false.

The upload half is a second behaviour bolted onto a download test, and the same cleanup is happening across the suite. Other tests are dropping assertions that live elsewhere and pointing to where they live instead. Upload coverage probably belongs in its own test. I still need to confirm that an upload path is exercised somewhere before I drop it here, so the suite is not left without it. Once upload is gone, the boolean parameter means nothing. I'll turn the helper into a plain `Download()` that always clicks IDC_DOWNLOAD and ticks "Update All" where it is optional. I'll also update its comment. Keeping `Start(false)` with a dead branch would only mislead readers.

The test is renamed to say what it checks: `DownloadWritesTheSelectedBlocksAndTheDeviceRunsTheNewFirmware`. The file's opening comment should stop saying "and uploads". The final `EXPECT_FALSE(dlg->m_bBusy.load())` stays, so it now asserts that the window is idle after the download and reselect, not after an upload.

With the upload gone, some fixture members and helpers may be left unused: `m_scratch.Path`, `session.QueueSaveFileAnswer`, `ReadFileText`, and possibly `Flash` if the block checks don't use it. I need to check each one and remove what is unused, so there are no unused-function warnings. The test itself should still cover the empty box list, the success trace, the written blocks, the new version after reselecting, and the idle flag. It should run for every example device through the parameterised instantiation.